Outbound HTTP SMSC connections always leave from whatever source address the system picks, even when the configured bind IP is set. On multi-homed hosts the SMSC may expect traffic from a particular address. Both connection tests and message submissions should originate from the configured local IPv4 address, and a bad address should be reported clearly.

Right now UrlLink::Connect takes only host, port, timeout and an error pointer, and hands them to net::ConnectTcp. That function resolves with AF_UNSPEC and connects from an unbound socket, so settings_.bind_ip never reaches the socket. I'm adding a trailing local_address parameter that defaults to empty, so existing callers keep compiling unchanged. Its header comment should name the new "Unable to bind to %s" error alongside the lookup and connect messages. The bind itself belongs in ConnectTcp, which creates one socket per resolved address. Binding there, before ConnectWithin, is simpler than opening a separate socket through OpenTcpSocket and replicating the address walk.

Since the bind address is dotted IPv4, resolution has to be restricted to AF_INET when it is set. Otherwise an IPv6 candidate would fail to bind. A bind failure should stop the loop and be reported as its own stage, distinct from a connect failure. That means the final fallback to kConnect must apply only while the stage is still kOk. HttpSession::Connect and RetrieveOptions also need to pass bind_ip through. Tests should check that an unusable bind address gives the bind error rather than a connect error, and that an empty address behaves exactly as before.